The headless test backend cannot simulate the window being resized, and it cannot say how large the screen is. Tests of the shell's behaviour on a resize, or on a window covering the full screen, have no way to drive either one. Scripts need to queue a resize the way a real backend reports it, and to set a fixed screen size that resets to a known default.

The headless header lets a script queue ticks, keys, characters, mouse events and arbitrary window messages. The headless backend has no notion of screen size, though. The backend table is gaining a screenSize entry, and the emulation is gaining GetClientRect and GetSystemMetrics along with a Resized event. A real backend reports a resize through Resized, which records the client size and queues WM_SIZE. So a scripted resize can't just be posted as a raw message. It has to go through Resized so that GetClientRect agrees with the message.

I'll add HeadlessScriptResize, which appends WM_SIZE with SIZE_RESTORED and the width and height packed into lParam. WaitForScript will intercept that entry and call Resized instead of posting it. If Resized queues nothing, the entry is skipped, the same way an unaccepted drop is. Because MAKELPARAM packs 16-bit words, width and height must each be from 1 to 65535. I'll also add a settable screen size held in the headless state. It defaults to the constants 640 by 480 after a reset, and the screenSize entry returns it. Tests should check that a scripted resize updates GetClientRect, that WM_SIZE is delivered once, and that GetSystemMetrics gives back the set size.